The helper that resamples the jacksboro scatter to n points has a name that says too little about what it makes. It is also likely to clash with related jacksboro helpers. It should get a clearer name, and the region comparison should keep working unchanged.

Today MakeJacksboroResampled loads jacksboro_scatter20k.RND and returns false if that fails. Otherwise it builds a set of seeds and their bounds, then produces n points, each a scatter point moved by a normal step of a third of the spacing. The only caller visible to me is the kinds table in CompareRegionsAtScale. That table holds the function by name, next to lambdas for "clustered" and "uniform". The current name does not say that the result is a point set. Because it is taken by name as a function value, a second function or overload with the same name would probably make that table entry ambiguous or pick the wrong one.

I am renaming it to MakeJacksboroResampledPoints and updating the table entry. The "jacksboro resampled" label and the prefix filtering on only stay the same, so command-line selection does not change. I don't want a wrapper lambda or a keep-both-names alias, because that keeps the confusing name alive. I still need to search the project for other uses of the old name. A check should pin down that selecting "jacksboro" still runs this kind, and that a missing data file still makes it return false.